Every line that crc32sum prints on standard output ends with a line feed. Some callers need a different terminator, for example a NUL byte, so that file names containing newlines can be read back safely by tools like xargs -0. The terminator should be configurable, with a line feed staying the default.

Right now Output::Line hands its text to Write, and Write puts out the text with fwrite and then a hard-coded '\n' with fputc. If either call fails, it goes through Failed. Nothing lets a caller change that final byte. I'll store the terminator as a member, lineEnd_, defaulting to '\n', and add a small setter, EndLinesWith. Write then emits lineEnd_ in place of the literal. The existing error handling keeps working without change. Because the default is unchanged, anyone who never calls the setter gets byte-for-byte the same output.

Only standard output changes. Problem writes to standard error and should keep its own line endings. Whatever parses the command-line option still has to call EndLinesWith before any output is written. It's also worth checking how the progress line on a terminal interacts with a NUL terminator. A test should check that the output ends in '\n' by default and in '\0' after the setter is called, with no stray line feed left.